When a serial port is a symbolic link to a pseudo-terminal and the device goes away, the watch reopens the port as soon as the link resolves to a character device again. By then that pseudo-terminal number may belong to another program. The port should come back on its own only when the link itself has been made anew, not when an old link still points at a reused number.

Today LineOpened records only the by-id stable name for a TSerialLine. WatchTick then checks that the watched name exists and is a character device, and goes on to reopen it. Pseudo-terminals named directly are probably left unwatched already, since their names are handed out afresh. A link that points at one slips through, though. The stale link keeps resolving to /dev/pts/N, and that number can be reused by someone else, so we would open another program's terminal.

My plan is to take a mark of the link at open. It holds the link's target, inode and change time, and SerialDevice::PtyLinkMark returns it, or an empty string for any other port. I store it in FPtyLink. In WatchTick, if a mark was kept and the current mark is still the same, the link has not been recreated, so I skip the reopen. A recreated link gets a new inode or ctime and passes the check. Comparing only the target would fail, because a new link may point to the same number. Ports that are not links keep an empty mark and behave as before.

Tests should pin down that an untouched link to a pty is not reopened and that a recreated link is reopened.